When the app dies in the middle of an atomic file write, its half-written temporary file stays beside the target for good, cluttering the user's folders. The next write into that folder should clear away temporaries left by writers that have ended. It must keep the temporaries of writers still running, such as another instance mid-save, and must never touch files that merely resemble them.

Today writeFileAtomically writes into a temporary beside the target and then moves it into place. If the process is killed between the two steps, the temporary is orphaned, and nothing ever looks at it again. Clearing every `.pelagrin-tmp-` file I find would be wrong, because a second running process may be writing through one at that very moment. Removing by age would be a guess at a timeout. What decides whether a temporary is dead is whether its writer is alive. So I want the writer's process id in the temporary's name, in the form `.pelagrin-tmp-<pid>-<target name>.<random suffix>`. Before each write I scan the target's folder and delete only entries whose pid belongs to no running process. A probe that reports "no such process" counts as ended, and a permission refusal probably still means alive.

For edge cases, a name that does not parse to a pid, like `.pelagrin-tmp-notes`, is left alone. A reused pid makes a stale file look alive, which only postpones cleanup and never deletes live work. A failure while cleaning must not fail the write itself. The test forks a child, waits for it to exit and reaps it, then uses its pid as the ended writer. It uses getppid() as a certainly running one. It then checks that exactly the stale file goes, that the write lands, and that the folder holds three entries.